A Photo CD pack that has been cut short still offers 4Base, and 16Base too, whenever its attributes name them and the file runs past 4Base's table. When one of those resolutions is picked, the decode then fails with Truncated. The wanted behaviour is for the pack, and so the info request and the resolution dialog, to offer only the resolutions whose residual components the file holds in full up to their ending records. Every resolution that is offered should then decode.

Tests need to cut synthetic packs at the exact byte where each residual component completes.

The file I'm changing is a test helper. makePhotoCdPackWithResiduals builds a pack from the plain resolutions of makePhotoCdPack. It puts 4Base's residual table at sector 388 and its records from sector 389, after `lead` zero bytes. When 16Base is given, its tables go twelve sectors past the sector holding the byte after 4Base's ending sync word, and its records start in the next sector. At the end the last sector is padded full. The helper does not report where any of this lands. The reader is moving to a rule where a resolution counts as held only if its component is readable through the ending record. A test that cuts a pack at one place after another therefore has to know where each component completes.

I'll add an optional out-parameter, a layout struct holding three positions: the byte count that completes 4Base's ending header, the offset of 16Base's tables, and the byte count that completes 16Base's ending header. residualRecords already reports syncEnd in bits, relative to where the records start. The ending record's header is the 16 bits that follow the sync word, so the end comes to start + (syncEnd + 16 + 7) / 8. The tables offset is simply pack.size() after padding to tableSector. I record where each 16Base record stream starts separately, because syncEnd is reused for it. The pointer defaults to nullptr so existing callers stay as they are. I considered recomputing these offsets inside the tests, but that would duplicate the padding arithmetic and drift from the builder, so the builder should report them itself.

Edge cases need care. When 16Base is absent, its two fields stay zero, so a test must not rely on them. `lead` shifts the records but not `start`, which is taken before the records are appended. I need to check that residualRecords' syncEnd already counts the lead bytes, and if it does, the end formula holds as written. The final padding comes after all the positions are recorded, so it doesn't affect them.

On the reader side, readHeader should probe each component's end, keep 16Base's table offset and pass it to readPlanes. The damaged-residual cases that used to expect Truncated now expect NotAvailable, and the flat stream in that test needs an ending record. Tests should cut the pack at each recorded end minus one and exactly at the end, then check that the offered mask changes exactly there and that every offered resolution decodes.